When a grid handler changes the view while the grid is painting, the paint is not safe. The handlers are the content-style query and the custom-draw events for cells, band headers and indicator cells. The change may be recolouring or freeing a style, changing a value or the record count, freeing a column, or deleting a band. Clients do these things from such handlers, for example when a cell style table asks for a new layout. The paint should finish without touching anything the handler freed or changed. The repaint the change asks for should then look exactly like a fresh paint of the new state.

Today `TcxGridBandedTableViewInfo::Paint` fills the background and then calls `PaintBandHeaders`, `PaintColumnHeaders`, `PaintRows`, `PaintFooter` and `PaintIndicator` one after another. Each works from the bands and columns the view info gathered in its constructor. `TParams` keeps a `Font` pointer taken straight from the style it applies. If a handler frees that style, later text drawing in the same part reads a freed font. `PaintRows` also reads `dc->RowCount()` once into `rows` before it paints. A handler that lowers the record count leaves that value stale. Freeing a column or deleting a band leaves the cached layout naming objects that no longer exist.

Rebuilding the layout in the middle of a paint would be fragile, and it is not needed. A structural change already leads to a repaint, so the current paint only has to stop cleanly. My plan is for the view to keep a count of removals. The view info captures that count when it is built, and `Intact()` compares the two. `Paint` then runs each part only while `Intact()` holds, and each part returns right after a handler call if the view is no longer intact. I can see that check after `OnCustomDrawBandHeader`. The other handler calls in the cell and indicator paths probably need the same check, and I still need to look at them.

A freed style needs a different fix, because it does not change the structure. `TParams` will gain a step that copies the font into a local `TFont` and points at that copy. The band headers will paint with their own copy. The cell path needs the same treatment. `PaintRows` will stop holding the row count across the loop. Changes that only recolour a style or change a value need no abort: the current paint finishes with what it had, and the repaint shows the new state.

The test should cover each of the four events against each of the seven changes. Each form needs the indicator turned on, a band, two columns, three rows, and a bold content style, so that freeing it matters. The handler applies its change once only. The test then checks that the change did fire, and that a second fresh paint matches the first.